The archiver needs to know whether the computer is running on mains power, but the emulated Windows layer has no way to report the AC line status. Machine descriptions should be able to say whether the machine is plugged in (or unknown), with the default being that it is.

Today this header declares only SetThreadExecutionState and the zvplatform helpers for execution state. Nothing answers "is the machine on AC power?", so the archiver code that asks this has nothing to call. I'll add the Windows SYSTEM_POWER_STATUS struct with its real layout: four BYTEs, then two DWORDs. A static_assert on the 12-byte size keeps any caller that relies on that layout honest. I'll also add GetSystemPowerStatus and named AC-line constants for 0, 1 and 255. I'm modelling only the AC line, from a power element's acLine attribute in machine.xml. The battery fields report Windows' "unknown" values (255 and 0xFFFFFFFF), because the archiver only asks about mains power and inventing a battery model isn't worth it.

Edge cases: a missing element or missing attribute means online. Any value other than "0" or "1" means unknown. A null pointer fails with ERROR_INVALID_PARAMETER. Having no current machine fails with ERROR_BAD_ENVIRONMENT. A fault hook named GetSystemPowerStatus makes the call return FALSE. On success the last error is cleared. The definition goes in the execution-state source file, under a new AC-line section. Tests should cover each acLine value, the default, the battery fields, the failure paths, and the fault hook.